Every layout container repeats the same loop over its children: skip the hidden ones, position the floating ones separately, then lay out the rest. The copies can drift apart, so floating and hidden children could end up handled differently per layout. I want a single, shared treatment of floating and hidden children.

In CContainerUI::SetPosition the loop walks m_items, skips children where IsVisible is false, sends IsFloat children to SetFloatChildPos(i), and stretches the rest over the area, clamped to their min and max size. CTabLayoutUI, CLinearLayoutUI and both CTileLayoutUI paths repeat that same prelude before their own placement logic. I'll put the shared loop in a protected template on the container. It takes a callable and hands it the index and a child reference. A template lambda beats a virtual per-child hook because each layout captures local state (j, at, remaining, adjustablesSeen), and the loop stays inline.

The callable must get the real list index, not a count of visible children. The tab layout compares i against m_currentSel, and LayoutRows uses i so that hidden children leave holes. LayoutColumns keeps its own j counter. In the tab lambda, continue turns into return. Floats must still be placed in the same pass and in list order. A test should check that a hidden child leaves a hole in a column-major tile grid, that a floating child in the selected tab slot is not stretched, and that the non-float tab child gets its bounds only when i equals m_currentSel.